When a draw is being edited here and another copy of the program deletes that draw and adds a different one in its place, the app should not decide that the edited draw was merely changed. A typical case: the last draw is removed elsewhere and next week's draw is added, on the same weekday, sharing three numbers but with another bonus. The user must be told that the edited draw was removed, the other copy's new draw must be left untouched, and the user's typing must survive and save as a new draw. Otherwise a draw the user never touched could be overwritten.

The edit flow re-reads the file when the user acts on a held draw and looks for the held draw's record there. It reports either "was removed by another program" or "was changed by another program", and decides what the Save does. The rule for when a record counts as the same draw changed is now tighter. Of the draw's six main numbers, the record must hold five or more, or four with the same bonus and weekday, under the same date. Otherwise it must be found by place between two draws already found, or carry all its numbers and bonus under another date. Anything else is another draw, even one on the same weekday sharing half its numbers. The helper suites and the model's comments describe this edge. This GUI suite still has no case for the most realistic unrelated draw: next week's draw standing where the edited one was.

I want a test that pins the whole user-facing path for that case. Five draws, the last one (Sa, 15/01/05, 5 13 21 29 37 45, bonus 9) is clicked and put into edit mode, and box 5 is typed to "47". Then a separate DrawModel opens the same path, removes draw 5, saves, and appends next week's draw (Sa, 22/01/05, 5 13 21 30 38 46, bonus 10). That draw shares exactly three numbers with the edited one and has another bonus, so under the rule it is beyond the edge. It is not even at the four-number line that needs bonus and weekday.

The second click on "cmdedit" triggers the re-read. The shown texts must contain the "removed" message and must not contain the "changed" one. The file must equal the first four draws plus next week's draw, so nothing was written. The panel must switch to DrawEntryPanel::Mode::Adding, and box 5 must still read "47". Then a Save with cleared prompts must show nothing. The file must hold six records: the first five exactly as the other copy left them, and a sixth carrying the edited draw's date and "47" in B6. That last check proves the typing became a new draw rather than a rewrite of next week's draw.

I am writing it as a Save-level test rather than another alignment unit case. The risk is in how the panel acts on the verdict: which message it picks, which mode it enters, and where the write lands. I check the message by substring so it is not tied to the exact wording. Whether the model code already meets this needs a look when the test runs. If it probably still pairs the draws by place, the alignment rule is what must change.